The live filter chain benchmarks cover only light configurations (the all-stages chain at 250 samples/s, once with the IIR baseline and once with the FIR baseline). Nothing measures the heaviest realistic live load: many channels at the highest rate with the longest filter tables. We need a benchmark for that case, reported as processing time per second of signal, so we can tell whether the chain keeps up in real time.

Today runLiveChain calls liveChain twice, for the IIR and FIR baseline variants. Judging by the names, both run at 250 samples/s, and both report ns per sample. Neither tells me whether the worst case is real-time capable. That case is 16 channels at 1000 Hz with the 50 Hz notch, the 25 Hz lowpass and the FIR baseline, which probably have the longest tables. A per-sample figure is also awkward for a real-time question. Time spent per second of signal compares directly against the 1000 ms budget, so I'll report ms/s.

I won't generalise liveChain with channel and rate parameters. I'll write a separate liveChainWorstCase, because the setup differs: multiple channels, explicit notch and lowpass kinds, and batched appends. I'll feed 20 s of testSignal in 50 ms batches (50 samples at 1000 Hz) through TLiveSignal::appendChannels. All 16 channel pointers point at the same data, since identical content is fine for timing. After each batch I call chain.process(), which is roughly how live acquisition delivers data. The loop condition i + Batch <= size avoids a partial final batch. Because the length is an exact multiple of the batch, every sample is processed and dividing by Seconds stays accurate. The TLiveSignal constructor arguments, 4 s and 400 s of buffer, need checking against its signature. The benchmark only needs a stable name and a plausible ms/s value.